Leak checks after each test and in the fuzz harnesses cannot see every kind of reference-counted object: the matrix stack, for one, reports to no shared count. We want one registry that every such class reports to, giving a total and a per-class report of what is still alive, so a leak names its class.

Right now the fuzz mesh harness checks xfile::liveObjects(), per-kind tallies, and a test-side device object count separately. The matrix stack keeps only its refCount_ and is counted by nothing. I plan to give each class a static LiveCounter named after its interface, "ID3DXMatrixStack" here, and a LiveTally member built from it. Tying the count to the object's lifetime makes it rise on construction and fall on destruction, with no hand-written increments in Release. A per-class counter with a name lets LiveObjectReport say what leaked, not only how many objects did.

In the fuzz support, the device check becomes a comparison of LiveObjectTotal against a value recorded before the run. The device first unbinds its stream source and indices, probably because those bindings hold references that would otherwise show up as live objects. The new test should pin down both views. Creating a stack raises the total by exactly one and the report contains "ID3DXMatrixStack: 1". After Release the total is back where it started and the name no longer appears in the report at all.